Writing an aux output's SCALE while the chosen demodulator input's range is still unknown silently overwrites the stored scale with register 0, so the setting is lost. Such a write should instead leave the stored scale alone and reply what the output currently shows.

Today AuxOutScaleRegister works out a divisor from the code and the gain. For X, Y and R with an unknown gain that divisor is infinite. The limiting arithmetic then gives NaN, and the saturating cast turns NaN into register 0. The caller cannot tell this "no register fits" result from a real 0, so AuxOutScaleWriteNumber writes 0 and the user's scale is gone once the gain becomes known again. I'll have the function return std::optional<int32_t> and return nullopt when the divisor is not finite. This seems better than a sentinel value inside int32_t, because every int32_t is a valid register. Codes without a scale still give 0, NaN values still give 0, and PLL, Manual and Theta need no gain, so they stay as they are.

AuxOutScaleRegisterOfWords and AuxOutScaleRegisterFor pass the optional through. On nullopt the write handler should reply reply-only with the value shown now and write nothing. Tests should cover codes 0 and 2 with gain 0 giving nullopt, -1 and 3 still giving registers, and a device-level case where the register survives, nothing is sent, and the old scale reads back once the gain returns.